The frequency labels on the tone zone's bars are pinned near each bar's left edge with a fixed inset and a hard-coded vertical offset, so they do not sit in the middle of their bars, and neighbouring labels can read as one run of text. Labels should be centred on their bars both across and along, with clear space between neighbours, and never start left of the zone. Also, when the instrument uses whole-sample delay lines, bars sound at a rounded pitch, yet their labels still show the scale's exact pitch. The labels should show what the bars actually sound.

Right now FrequencyLabels places each label box at the bar's left plus an inset of 6 for the coloured look or 3 for the plain one. Vertically it uses the bar's middle minus 8. The gap between labels is a fixed 4 pixels, and a bar is labelled when its column is a multiple of `every`, counted from column 0. So the first bar always carries a label, and the tests lean on that. The collision test asserts `labels[0].Tone == 0` and that every labelled column is divisible by `every`. The painting test rebuilds the first label's box by hand as (3, 200 − 8, advance, height), which copies the old inset and offset.

I want each label centred on its own bar. The box's horizontal and vertical centre should match the bar's centre, to within a pixel for integer rounding. The spacing should come from the font: the width of two blanks instead of 4 pixels, so neighbours read as separate labels at any font size. Centring means both looks place labels the same way. `coloredToneZone` no longer affects placement, and I keep the parameter rather than change every caller.

Centring has a cost at the left edge. A label wider than its bar, centred on bar 0, starts at a negative x. So each row must begin its labelling at the first bar whose centred box stays at or right of 0, and then take every `every`-th column from there. Because `every` is the ceiling of (widest + gap) / bar width and all labels are centred, labels `every` columns apart still cannot touch. The tests have to change to match. The first labelled column becomes `first`, with `first < every` so that at most one period of bars goes unlabelled. The divisibility check becomes `(column − first) % every == 0`. I add checks that each box's left is at least 0 and that the box is centred on `zone.BarRect(tone)` across and along. The existing right-edge and no-intersection checks stay, and I drop the assertion that tone 0 is always labelled. In the painting test I stop hard-coding the box and ask FrequencyLabels for the first label's text and box, using the same 37-bar, 700×400 geometry. That way the pixel comparison follows whatever placement the code chooses.

For whole-sample delay lines, a bar's frequency rounds to the rate divided by a whole delay length. SoundingFrequency already gives that pitch, and the waveguide tests pin it to what the bands actually ring at. FrequencyLabels should take the sample rate as an optional trailing argument. When the rate and the initial frequency are both positive, it replaces each ratio with the sounding frequency divided by the initial frequency before building the text. A rate of 0 keeps today's exact labels. Converting the ratio up front, rather than adding a separate path per label kind, means Frequency and Cents both follow it. Degree labels depend only on the index, so they stay the scale's degrees whatever the bar sounds.

The new test uses 53 equal steps from 1 kHz at 48 kHz. Bar 0 is exactly 48 samples and reads "1000.00 Hz". Bar 1 is "1013.16 Hz" when exact, but rounds to 47 samples, the same as bar 2, so both read "1021.28 Hz". In cents, bar 1 reads 36.4¢. The test also checks that exact labels of bars 1 and 2 differ, and that degree labels are identical with and without the rate.

Callers that know the play mode still need a look, so that the painter passes the rate only when whole-sample lines are actually in use.